Tests that need the process-wide library stores have no easy way to get them loaded from empty start-up libraries kept in a private folder. Each test has to set this up and tear it down by hand. Tests should get a ready, isolated, empty set of stores that is freed and reset afterwards, so they do not touch real user data or leak state into later tests.

Today the test utilities offer only TempFolder and a few curve helpers. Any test that wants the start-up stores loaded has to do the work itself: write empty silencer, terminal, damper and hood libraries somewhere, point the user data folder there, call CreateStartupStores, and afterwards free the stores and clear the override. That is easy to get wrong. If the override is left set, or the stores are left loaded, the next test inherits them. I want one non-copyable fixture that holds a ScopedStores and a TempFolder. Its constructor writes the four empty libraries with WriteLibrary, sets the user data folder to the temporary root, and creates the stores from that root. Its destructor resets the user data folder to the default.

Member order matters. The stores member is declared before the folder, so it is destroyed after the folder is removed. ScopedStores presumably frees the stores on its own, but whether that teardown touches files still needs a look. Since LoadOrCreateUserStore writes to the user store file, tests will want to check where fan, own and generic stores end up. For that I am moving UserStoreFile out of the anonymous area and declaring it in the stores header, so tests can ask for the path instead of copying its logic. A test should confirm that the stores load empty and that the user store files land inside the temporary folder, or in the data folder when that folder is writable.